The platform layer has a pop-up list control, but users can only pick one of its rows. Screens need a box where the user can also type free text that is not one of the rows. It should raise one change notification per edit or choice, optionally auto-complete from the rows, and optionally be skipped by Tab.

Today PopupMenu wraps a QComboBox that is not editable and raises Change from currentIndexChanged, which only fires when the selected row changes. An editable variant fits naturally as a subclass: it reuses the constructor, rows, Text() and the font styling. To reach the widget I give PopupMenu a protected combo() accessor. In ComboBox I make the combo editable and set NoInsert, so typed text never becomes a new row. I drop the inherited currentIndexChanged connection and listen to currentTextChanged instead. Choosing a row also changes the text, so if both signals stayed connected one choice would raise Change twice.

Auto-complete is off by default. When it is on, a QCompleter is built over the combo's model. setTabStop switches between StrongFocus and ClickFocus, so a click still gives the box focus. Window::setTabOrder also gains a vector overload, probably for callers that build their order at run time. Tests should check three things: one Change per chosen row, one per typed character, and that typed text is never added to the rows.